Cards can't show their photos from the main window. Today there is no photo view tied to the window, so users can't list or open a card's file photos while browsing. The photo view should be owned by the window and open from a card. It should also close cleanly when the window closes.

Right now MainWindow owns the pages, navigation, cards and keys controllers, but nothing for photos. CardController has no way to ask for a file's photos. I'll add a PhotoController that the window owns through a unique_ptr, next to cards_. It gets a forward declaration and a photos() accessor that matches cards(). I'll create it in connectFrame() right after the card controller. Then I'll hand the cards a lambda through setPhotoLister that forwards a browse::FilePhotoKey to photos_->listFilePhotos. That keeps CardController unaware of the photo class. Passing the whole window into CardController would couple the two more tightly.

The lambda captures this, and photos_ lives as long as the window, so the capture stays valid. closeEvent has to call photos_->closeWindow() alongside cards_->closeWindow(), before saveOnClose, so a separate photo window doesn't outlive the main one. A test should check that closing the main window closes an open photo window. It should also check that the card's photo lister returns the same list as the controller for a given key.